After confirming account deletion in settings, the success message "账号及个人数据已成功注销并清理" should appear, but it is tied to the settings view. That view goes away when the shell gives way to the login screen, so the message is probably lost. The message should stay visible on screen as the app returns to login.

More generally, the settings dialogs (study order, delete account, leaving local mode) should act on the user's answer only while the settings view still exists. None of them should keep a navigator pointer that may no longer be valid by the time the answer arrives.

Today `chooseStudyOrder`, `confirmDeleteAccount` and `leave` are coroutines. Each one `co_await`s `navigator->showDialog(...)` and then checks a `QPointer<SettingsView> self` to see whether the view survived. The row clicks reach the first two through lambdas that call them and throw away the returned task. `confirmDeleteAccount` also awaits `m_app->deleteAccount()` inside the same coroutine and then calls `SnackBar::show(self, ...)`. Once the account is gone, the shell is replaced by the login screen, so `self` is most likely null by then. The success snackbar is then skipped, or at best shown on a widget that is about to disappear.

The snackbar needs a parent that outlives the shell. The navigator stays, so in the delete path I capture a `QPointer<Navigator>` before awaiting the server call and show the snackbar on it. I add a comment saying why.

For the dialogs themselves, I would rather not hang a coroutine frame on a dialog result. I switch `chooseStudyOrder` and `confirmDeleteAccount` to plain `void` slots. Each builds its dialog, connects `Dialog::finished` with `this` as the context, and calls `navigator->openDialog(dialog)`. Because of the context object, the answer handler never runs if the view is destroyed first, so the `self` checks are no longer needed. The rows can then connect straight to the member functions instead of going through lambdas that discard a task.

The real async work, deleting the account, moves into its own `deleteAccount()` coroutine. The finished handler starts it only when the answer equals `QVariant(true)`. It is still fire-and-forget, but its only uses of the view are reading `m_app` and resolving the navigator before the first await. Everything after the await goes through the navigator pointer. The study-order handler keeps its guard: it acts only if `m_app` is set and the result is a string. A dismissed dialog therefore changes nothing.

`leave` has a subtler problem. It fetches `Navigator::of(this)` at the start, awaits the local record counts, and then uses that same pointer to show the dialog. After the await I re-resolve the navigator, and only while `self` is alive. If there is no navigator I return. If the view is still alive, I also clear `m_leaving` first, so the "one question at a time" guard is not left stuck. The dialog answer then goes through `Dialog::finished`. The handler clears `m_leaving` whatever the answer, and it starts `m_app->logout()` only when the answer is true and `m_app` exists. The header has to change to match: the two dialog entry points become `void`, and a private `QCoro::Task<> deleteAccount()` is declared.

Tests should pin the user-visible result. After confirming deletion, the dialog closes, a snackbar with the success text appears on the navigator, the app is no longer authenticated, and the home content is `loginScreen`. For leaving local mode, the `localExitDialog` should still appear and name what will be erased. Cancelling must keep the progress and study-log rows. Clicking again must bring the dialog back, which shows `m_leaving` was reset. Reading the local records can take a while, so the wait for that dialog gets a longer timeout. The fixture will probably need the window activated, since shortcuts and focus depend on it.